Building the manifest lookup for a large backup is slow. It rehashes as it grows, and it converts every row to QString even when the path is already plain ASCII in normal form. The lookup should build faster and keep the same results: rows grouped under their normal-form path, in manifest order, with stored spellings kept as stored.

Today FileLookup is a plain struct with a public QHash `exact` and a QStringList `paths`. build_file_lookup grows that hash row by row, decodes every column into QString, and shares domain strings through another QHash. That rehashing and conversion over hundreds of thousands of rows is the cost. I'm moving FileLookup into its own header as a class with add, reserve, exact(path), contains, paths(), path(i), path_count and row_count. That lets it size its index once from MAX(rowid) and take rows straight from SQLite's UTF-8. Paths that pass an ASCII-only already-safe check skip safe_relative_path, and everything else goes through the general route.

Callers that used the public members now go through the accessors. The encrypted round-trip test is one of them: it switches to `lookup.paths().size()` and `lookup.exact(...)`. Here `exact` returns a vector, possibly empty, where the hash's `value` did before. The odd-spelling row still has to be found under its normal form and extracted byte-exact.